The operation-sequence fuzzer drives the constraint engine through many kinds of edits but never changes a variable's domain on the fly. It cannot take a value out of an enumeration's base domain, and it cannot open a closed enumeration again. Those are the paths most likely to leave an engine inconsistent. I want sequences that include both edits, applied only where the engine allows them. After every successful operation the session should fail with a readable message if any live variable is left invalid, if a closed base no longer holds the current domain, or if a specified variable holds something other than its value.

Today `apply` runs `perform`, then `releaseUnheardCaps` and `capSwitchedOff(before)`, and returns whether the operation applied. Errors from the engine are caught and reported through `fail`. Apart from that, nothing looks at the variables after an operation. `perform` switches on the operation type and handles constraint, specification and violation-limit edits. No case reaches the engine's dynamic-domain calls. So the fuzzer has never removed a value from a base domain or reopened an enumeration, and it never checks domain invariants that propagation could quietly break.

I am adding two operation types that both go to one handler, `changeDynamicDomain`. Removal is limited to a live variable whose current kind is open or enumeration, with exactly one value in the operation. The handler calls `remove` on the engine variable and erases the same value from the session's mirrored `base`, so the model and the engine stay in step. Opening is more delicate. A live constraint may have a scope position that does not accept an open variable, and some constraints are only valid among enumerations. For those, opening one member would leave a constraint that a fresh engine could never have built. So `mayOpen` goes through the live constraints in the catalogue. It refuses if any scope position holding the variable lacks KIND_OPEN in its accepted kinds. It also refuses when an `openAmongEnumerationsOnly` entry has a scope member that is neither open nor an enumeration. When opening is allowed, I set `open`, and I reset `closedBefore` to -1 because a rebuilt engine would create the variable open. If the variable is unspecified, I release its cap, since opening relaxes it back to its base and whatever a switched-off constraint left behind no longer applies.

Opening changes `kindNow` for a variable, so a constraint created later might put an open variable in a position that cannot take one. `createConstraint` therefore also needs to check the scope against the entry before it builds anything. I still need to write `scopeAccepts` so it uses the same position-kind test as `mayOpen`, and it should probably apply the same enumeration-only rule. Otherwise the two paths could disagree about what is legal.

For the invariants, I considered checking only after the two new operations. I rejected that because propagation from any later edit can push a current domain outside a shrunken base, or disturb a specified value. So `checkDynamicDomains` runs after every operation that applied, labelled with the description of that operation, and it stops at the first failure. It checks three things. The variable must be valid. When the base is closed, a non-empty current domain must be closed and a subset of the base. A specified variable must not have an open current domain, and if its domain is non-empty it must be a singleton containing the specified value.

An empty current domain is allowed in both domain checks, because emptiness means an inconsistency that the engine reports in other ways. Treating it as a subset failure would produce false alarms. Operations that return false skip the check, since nothing in the model changed. Removing a value that is already absent is still passed to the engine. What the engine does in that case probably deserves a look.

Tests should cover a few sequences. Removing the specified value of a specified variable must end up reported or rejected consistently, not leave a stale singleton. Reopening must be refused when the variable sits in a constraint position that only takes enumerations. After a successful reopen, creating a constraint that cannot take an open variable must be refused. Removing a value and then propagating must keep the current domain inside the smaller base. Each failure message should name the variable, the base and the current domain, and the specified value where there is one.